Near the end of a render pass, once no tile is left pending, a worker can claim a tile another worker is already rendering. Both then render it in full, and the slower copy is thrown away. On slow tiles this delays the end of every pass. A worker rendering a tile twice should notice when the other has finished it and stop early.

Today first_claimable_pending moves renderer.first_pending_tile forward to the first tile in state tile_pending. It then searches from there with first_claimable, so the whole pass claims by scanning its tile list only once. In the ray tracer, finish_tile already drops a sampled tile whose state is no longer tile_busy. So duplicate work is caught only after the sampler has run to the end. To stop earlier, a worker must know at claim time whether its tile may be rendered twice: that is when, right after its claim, no tile of the pass is pending. I am splitting the cursor walk out of first_claimable_pending into find_pending, which returns whether the cursor stopped on a pending tile. I then add any_tile_pending, which takes the figure's tile_lock and calls it. I reuse the cursor instead of doing a separate scan because the cursor already holds the invariant that no earlier tile is pending, so the check costs nearly nothing after a claim.

The worker records its tile index and pass right after the lock hold of its claim, sets a watching flag, and polls a tiles_finished counter between rays. It throws a private exception to leave the sampler when the tile is no longer wanted, and finished is then reset so that nothing is written. Unsampled tiles must still count toward the finished tiles. The new declaration goes in the header, and the caller already holds tile_lock, so the lock's reentrancy still needs a check. A test should pin down that a duplicate is detected, that it stops without running out its wait, and that the image is still correct.